When a text that looks like a date but has a part out of range (month 13, February 30, a year before 1753) is converted to datetime or smalldatetime, the emulator always raises error 241 ("Conversion failed when converting date and/or time from character string."). SQL Server instead raises 242, the out-of-range conversion error that names the target type. For a date or a time target, 241 stays correct. Scripts and tests that check error numbers see the wrong one. The emulator should give the server's error number wherever a text is read as a date: in casts, comparisons, IN, BETWEEN, CASE and isnull.

Today the translator turns every text that meets a datetime into a bare call to `kv_dt(...)`. That happens in `compared`, in the CASE operand branch of `expr`, in IN lists, in BETWEEN bounds, in `convertFor`, in `cast`, and in the isnull handling in `func`. The SQL function then reads the text through `dateArg`, which reports 241 for anything `parseDateText` rejects. The runtime side is being taught to tell "no date at all" apart from "a date whose month, day or pre-1753 year is beyond range". To raise 242 and name the type in its message, it needs to know which type the text is converted to. A bare `kv_dt(x)` cannot tell a datetime from a smalldatetime, a date or a time.

So the call should carry the target type's name as an optional second argument. I'll put one helper next to `quoteText` in the shared header, `dateOfText(sql, t)`, and replace each hand-built `"kv_dt(" + ... + ")"` in this file with it. The argument passed is always the DateTime-typed side. That is `ta` or `tb` in comparisons, `opType` for CASE operands, `t0` for IN and BETWEEN, `t[0]` for isnull, and the target in `convertFor`.

When the type is neither a date form nor a smalldatetime (precision 1), the helper still emits plain `kv_dt(x)`. The function's default target is datetime anyway, so the generated SQL for the common case stays the same. `typeName` has to move from a file-static to an exported function declared in the header, because the inline helper uses it. I'll move its comment to the declaration.

`cast` is slightly different because it wraps names through `fn(...)` for the attempt variants. I can't reuse the helper there without losing that prefix. Instead, for a non-DateTime source it appends `", 'typename'"` only when `to.dateForm` is set. The smalldatetime case in `cast` and in `convertFor` already goes to `kv_sdt`, which will name smalldatetime itself. The non-date-form datetime case keeps the one-argument form. `branchValue` in the other file gets the same helper.

On the runtime side, `fnDt` clears the target when it is "date" or "time". For those, 241 remains the answer even for out-of-range parts, which matches the server. Passing the name through still matters, though, so the behaviour is decided in one place. I should check that the SQL function is registered to accept a variable number of arguments, since it now takes either one or two. It probably needs registration with -1 or both arities. The parameter coercion path in the connection handles literals bound directly, and mirrors the same rule.

Tests should pin down that `cast('13/01/2024' as datetime)`, `'02/30/2024'` and `'Feb 30 2024'` give 242. Texts that are simply not dates ("Foo 5 2024", bad hours, "5 2024") must stay 241. Worth adding: the same out-of-range text against a date column or `cast(... as date)` stays 241. The smalldatetime form should give 242 with the smalldatetime name in the message. A comparison such as `datecol = '2024-13-01'` should raise 242 through the comparison path, not only through an explicit cast.